The main window class, like the other forms, hand-declares every control pointer. Its constructor then binds each pointer by a string name to a layout file and registers each event handler by a string name. Nothing checks any of these names when the code is built. A misspelled control or handler name, or a control renamed in the layout, only shows up at run time. Control declarations should come from the form's design instead, so that a mismatch fails at build time. Unit1State should also stop inheriting the flag, scan and score structs, so each field's origin is clear.

Today TForm1 derives from tk::Form, and the header lists about fifty raw control pointers, from PnlPicture through FileRun2. The constructor calls LoadLayout with a path and a table of string-to-handler pairs, then calls Bind once per control with its name as a string. The four dropdown key-press events, CbxSubjectKeyPress through CbxSequenceKeyPress, are all mapped in that table to the same ListKeyPress method. Every control name appears twice, as a member and as a string. The names are only matched at run time, so a typo or a rename in the layout becomes a null pointer or a missing handler the first time it is used.

I want the design header for this unit, designs/Tovrek_Unit1_design.h, to supply the controls, and TForm1 to derive from TForm1Design<TForm1>. Because the base is a CRTP template, it can presumably wire events to methods of the derived class by name. That is why I give each event its own member function: CbxSubjectKeyPress, CbxTopicKeyPress, CbxModeKeyPress and CbxSequenceKeyPress each forward to ListKeyPress. A string table could point several events at one method, but a compile-time lookup needs a member with the event's own name. The constructor then shrinks to passing program.App to the design base and calling LoadDesign. I am not routing everything back through a generic handler map, because that would keep the run-time string matching I am trying to remove. Form8 and Form10 get the same treatment. For Form10, BtnOkKeyDown and ListBoxKeyDown become thin forwarders to EscapeKeyDown.

The Shape array needs a special case. Other code indexes it as Shape[1] through Shape[11], and the loop that built the name "Shape" + i goes away. I keep std::array<tk::Shape*, 12> with index 0 left empty, and fill it in the constructor from the individual Shape1 to Shape11 members that the design probably declares. This keeps the existing indexing correct.

I am also splitting Unit1State while I am here. It currently inherits from ProblemFlags, ScanResults and Score, which flattens their fields into one namespace and hides where each came from. I make them named members Flags, Scan and Score. Every access site then has to change: u.UnsupportedOS becomes u.Flags.UnsupportedOS, U.MediaFilesOk becomes U.Flags.MediaFilesOk, and so on in Unit10 and the main unit. ScanResults fields and Score fields need the same treatment wherever they are used. A comment should note that Scan.NumberOfQuestions is reused for the questions loaded at Start, since that double use was invisible under inheritance. I still need to check that no code relied on converting Unit1State to one of the bases, for example by passing U where a ProblemFlags& was expected.

Tests should check that constructing each form leaves every control pointer non-null, and that Shape[1] through Shape[11] point to the matching design controls. They should also check that a key press on each of the four dropdowns reaches ListKeyPress, and that a key press on BtnOk or ListBox in Form10 reaches EscapeKeyDown. Finally, the Form10 verdict paths should read from Flags with their behaviour unchanged, including resetting MediaFilesOk to 1 after reporting missing media.